The ntfs parser exposes its internal state as public fields: entries, foundMft, rootIndex, orphanIndex, mode, observer and control. The adapter and the tests read and write these fields directly. The goal is to hide the parser's state behind a narrow interface, so that callers only read results and can no longer set fields by hand. Existing behaviour and tests should stay as they are.

Today the adapter sets the parser's observer, control and mode fields by direct assignment before a scan. It also reads entries, foundMft, rootIndex and orphanIndex straight off the object, and the volume tests index p.entries themselves. I am moving the parser's members to trailing-underscore names with accessors: entries(), foundMft(), rootIndex(), orphanIndex() and mode(), plus reportTo(observer, control) and setMode() for the inputs. The extractor still reaches into clusterSize_, volumeSize_ and reader_ directly. That probably means it is a friend of the parser, and whether that stays acceptable needs a look.

In this test file, the only edits are the two places that touch entries. ParentLoopsAreCutAndTheirFilesStayVisible looks up the docs entry through entries(). CorruptRecordsAndTruncationNeverCrashOrHang takes the MFT start offset from entries().front(), falling back to 0 when entries() is empty. Both tests hold a const ntfs&, so entries() needs a const overload that returns a const reference. That also gives callers read-only access. The test assertions stay the same; they should keep checking that loops are cut and that corrupt input never crashes or hangs.